The comments on the wire-message offset tables for the survival-map activity message and the death notice are unclear. They do not say where offsets are counted from, which header bytes go unread, or which result and kind values are accepted. Readers have to guess how these messages are parsed. The comments should state this plainly.

The survival comment says message 112 has three types, each with its fields from byte 3. It does not say that byte 3 is counted from body byte 0, and it does not say that bytes 1–2, the activity_msg::kResult field, are skipped. The death_notice block gives kActorId at 1 and kKind at 5 with "2 for the notice we take". It says nothing about whether the sub-command-8 reply also has to carry MiscResult 0, or what happens to other kinds. Sibling tables in other files are being reworded in the same way, naming the shared header constants and stating the offset base. These two comments should match them.

This is a comment-only edit, so no constant values change. I'll phrase the survival note as offsets from body byte 0, name activity_msg::kResult for bytes 1–2, and tie the death notice to misc_msg. The claims still need checking against the handlers. Is the result really never read for 112? Is the death notice really dropped unless MiscResult is 0 and the kind is 2? A parsing test should pin that kinds other than 2, or a non-zero result, are ignored.